The client keeps a separate scanner that finds the "type" of a frame it does not otherwise read, alongside the real frame reader. That is a second JSON reader that has to agree with the first and could quietly drift from it. It should go. The client should rely on its one reader, and the fuzz harness should check only behaviour that still exists.

Today the fuzz harness parses each frame, takes the string "type" member if there is one, and checks that `tessly::top_level_string_member(text, "type")` returns the same value. That check exists only because of the standalone scan in `tessly/frame_scan.h`. If the scan goes, the check has nothing to test, so I drop it and its include. The other properties stay: every JSON object reads as a message holding what a whole parse holds, and the type the reader finds in a message's first bytes matches the parse. I reword the header comment so it no longer promises the scan.

The frame reader also borrows `skip_json_space` from that header for `opens_object`, so that has to stand on its own. I skip " \t\r\n" after an optional leading byte-order mark, because the reader allows one there, and then look for '{'. Empty or all-blank text gives npos and means "not an object". I still need to check for other users of `frame_scan.h` before deleting it.